When a user signs out, the chat still shows the previous account's messages. A chat history request that is still pending can also land after sign-out and fill the list again. Signing out should clear the chat, and late answers for the old account should be dropped, so one user's conversation never carries over to the next.

Right now `ChatController` keeps `m_messages` and `m_historyIds` for the lifetime of the app. Nothing clears them on sign-out. `fetchMessages` captures only `this` and `slug`, so a history reply that arrives after sign-out is handled as if nothing changed. Clearing the list alone is not enough, because a reply already in flight would refill it. I'll add a sign-out counter, `m_account`, that the callback captures by value. A reply whose captured value no longer matches returns early, and it emits no `historyFetched`. That is the same pattern I'm using in `StreamController`. Aborting replies would mean tracking each `QNetworkReply`, and the counter is simpler.

`resetAccount` bumps the counter, then clears the list between `beginResetModel` and `endResetModel` so views see a full reset. It uses `qDeleteAll` because the list owns the `MessageModel` pointers. It also clears `m_historyIds`, so the next account's history isn't skipped as duplicates. The header needs the method and the member. The app wiring connects `AuthController::signedOut` to it.

A test should sign out while a fetch is pending. It should then check that the row count stays at zero, that no `historyFetched` arrives for the old request, and that fetching the same room again afterwards adds its messages.